Dates in the tool are stored in a form that only reaches roughly the years 1678 to 2262, and readings of the current time keep sub-second parts that are then dropped inconsistently. Dates should cover the years 0001 to 9999 at whole-second precision. The support pack's clock should read time the same way as the rest of the tool.

`SupportPackSources::system()` sets `sources.now` to a lambda that returns `std::chrono::system_clock::now()` as it is. That relies on the clock's native precision converting to `Instant`. Elsewhere `Instant` is moving to whole seconds so it can span the years 0001 to 9999 rather than nanoseconds in 64 bits. A finer `time_point` will probably no longer convert to it implicitly. Even if it did, each caller would be flooring the time its own way. Callers used to truncate in scattered places, such as `truncatedToSeconds` in the run test.

I could floor inside this lambda. Instead I'll point `now` at the shared current-instant function that the watcher, the indexer and the run command now use, so every timestamp is taken the same way. That should assign cleanly if `now` is a `std::function` returning `Instant`. After that this file probably has no other use of `<chrono>`, which is worth checking before I drop the include. A test should check that a pack built from the system sources stamps a time with no sub-second part. Tests that inject their own `now` should be unaffected.